Several of the test sources no longer match the project's formatter output. Many lines run past the column limit, mostly long casts around CreateFtdcUserApi, calls to the test-access helpers, and WaitUntil lambdas inside ASSERT_TRUE. Some short bodies are also spread over more lines than the formatter would use. Running the formatter over these files therefore produces a large whitespace churn, and that noise hides real edits in later reviews. The wanted outcome is that the test files are already in formatter-clean shape, with no change to what any test does.

This file holds the MarketDataReceiverHook fixture and the MarketDataReceiverMadeLate test. Several of its lines run past the column limit. These include the AddTestField call that sets ErrorID in the package builder, the local that stores GetMulticastMDUserApiForTest, and the RunOnReactorThread call that hands an empty 0x3012 package to HandlePackage. Others are the WaitUntil assertions on GetJoinAttemptsForTest and GetSessionIDForTest, and the static_cast around CreateFtdcUserApi. None of them is wrong in behaviour. They simply are not in the formatter's shape, so anyone who formats the file later picks up a pile of unrelated line breaks.

The same pattern is in the sibling test files. The UDP receiver fixture has an overlong SetUp cast and WaitUntil. NextLogin is a three-line body that the formatter would collapse to one line. There is the emplace_back in WriteImp and a cases[] initializer whose rows overflow. The multicast receiver tests have the Depth string concatenation, Attempts(), and the IsChannelReadyForTest waits with their 3000 timeout. The user API object tests have a WriteFileBytes initializer list, and the full query flow test has a setsockopt assertion. I want to fix them all together so the tree ends up uniformly clean, rather than fixing one file and leaving the rest to trip the next person.

I plan to apply the formatter's own output rather than wrap lines by hand. Hand wrapping tends to disagree with the tool in small ways, such as where a lambda breaks inside ASSERT_TRUE or how a cast's argument is indented. The next format run would then undo it. The code does suggest other options. I could add a short alias for CMarketDataReceiverTestAccess, or pull the repeated static_cast<CVemraFtdcUserApiImplBase*>(CVemraFtdcUserApi::CreateFtdcUserApi(...)) into a helper so the lines fit. That would be a real code change mixed into what should be a whitespace-only pass, so I leave the identifiers and structure alone. Raising the column limit or excluding tests from formatting would also work, but it just moves the inconsistency somewhere else.

The parts that need care are where the formatter breaks inside lambdas and macros. For example, ASSERT_TRUE(WaitUntil([&] { ... })) becomes a multi-line lambda body, and the IsChannelReadyForTest waits put the 3000 timeout on its own line. I have to check that each condition, comparison and argument is unchanged: the >= 1 and != 0 predicates, the "0.0.0.0" expectation, and the Depth string pieces split across the + chain. Comments inside the tests, such as the note about packages reaching the API on its reactor's thread, should stay where they are. The split Depth literal needs a careful read to confirm that no caret or field is lost at the break point.

Nothing outside the tests needs to change, because no interfaces move. The remaining files in the test directory probably need a look as well, in case they carry the same overflows. The formatter configuration itself stays as it is.

No new test is needed, because behaviour does not change. What I should confirm is that the tests still build and keep the same outcomes, including the multicast tests that skip when loopback multicast is unavailable. I should also confirm that a second formatter run in check mode reports nothing for these files, so the cleanup stays put.